When a plot is imported, two things from the plot import are dropped on the way into the general data. One is a category code that is not in the list and is left empty. The other is the area the boundary encloses. The engineer should see a note saying which category value the file had. The boundary area should also reach the caller, so it can be compared with the registered area before valuing.

Today ImportGeneralData builds its result from the plot import and sets r.Notice only for land-management files, to the several-parcels text from SeveralParcelsNotice. The plot import now records a CategoryNote when the file's category code is not a known one, and it also computes a BoundaryArea, which is negative when the boundary cannot be closed. Neither value gets past this function. So the category field ends up blank with no explanation, and the form has no boundary area to compare against.

I copy plot.BoundaryArea into the result unchanged, so "cannot close" stays negative and the form can tell that case apart. For the note, I don't want to overwrite the parcels notice, so I append to it. When the notice is empty, the category note becomes the notice. Otherwise it follows the existing text after a '\r'. The result type probably needs a BoundaryArea member, which needs a look. Tests should cover four cases: a category note alone, a note appended after a several-parcels notice, no note when the category is known, and the boundary area carried through, including the -1 default.